When a board is opened for review, either the one just played or one filed earlier, the review window has no auction it can show with the meaning of each call. Players reviewing a hand should be able to see the auction together with what the calls meant, for both kinds of review.

MakeCurrentReview and MakeFiledReview each build a review record, move it into a new TReviewForm, set the language and apply the skin. Neither gives the window the auction calls, so the window has nothing to show meanings against. For the current board, the calls are in PlayOnTable().calls. For a filed board, they are in kept.play, but only when a play was kept. I am adding a GiveReviewAuction helper on TDeskTop that takes the window, the calls and the dealer. I call it after SetLanguage so any text the window builds comes out in the interface language. The dealer must be read before `*review` is moved into the form, because the record is no longer reliable after the move. So I copy review->dealer into a local first.

In the filed case I guard on kept.play, because there may be no auction to give. A test should check that both paths hand over the calls with the right dealer, and that a filed board with no kept play still opens a review window.